When a download chunk arrives, the local copy is written in many small block-sized pieces. Each chunk should be written to the local copy in one go, while the per-block abort checks and progress reporting keep working as they do now.

Right now onDownloadData walks each incoming chunk in BlockSize steps. At every step it checks Abort, writes that block to t.target, adds it to t.total and emits BytesTransferred. Writing happens inside the block loop, so a large chunk becomes many small write calls even though the data is already in memory in one piece. I want one write of the whole chunk before the loop, and the loop then only does the abort checks and the progress emission. Splitting the chunk still makes sense for progress and cancellation, but not for disk I/O. A short write still sets t.localFailed and returns 0.

The trade-off is the abort case. If Abort fires partway through a chunk, the copy now already holds the whole chunk instead of only the blocks before the stop. That only matters if the partial copy is kept. I expect an aborted copy is dropped anyway, but I should confirm what the cleanup path does with t.target. A failed write now also happens before any BytesTransferred for that chunk. A test should check several things. A chunk larger than BlockSize triggers exactly one write. Progress signals still arrive in BlockSize pieces and add up to the chunk length. A short write returns 0 with localFailed set and no progress emitted.